The game dictionary registers only an empty three-frame sprite as character 534, labelled "stop", "standby" and "start". There is no real play area behind it, so the main game section cannot actually run. Character 534 should hold a real play section, and the built game should keep a handle to it so other code can reach it.

Right now game_dictionary sets the frame rate, adds the flow section and the title placeholder, then calls add_main_placeholder. That function does one thing: it puts a labelled empty_sprite(3) at character 534 with labels stop at 1, standby at 2 and start at 3. The flow probably jumps into those labels, but nothing plays there. I'm dropping the placeholder and letting a play-section builder register the character and return something that game_dictionary stores in game.play. Returning it is better than making callers look up character 534 by number and cast it. That means GameMovie gets a play member, and the new builder lives elsewhere.

The real section has to keep the same character id and the stop/standby/start labels. Whatever frame numbers the new section uses, the root flow and any code going to those labels must still land on the right frames. A test should check that character 534 exists, that it has those three labels in that order, and that game.play refers to it.